Round numbers come out as text in exponent form. A Width1 set to 1000 reads back as "1e+03" instead of "1000", and grid cells and row texts show amounts the same way. Numbers should convert to text exactly as the classic runtime writes them.

NumberText tries "%.*g" at precision 1, 2, 3 and so on, and stops at the first text that reads back as the same double. For 1000 that is precision 1, and "%g" at precision 1 writes "1e+03". So every round value ends up in lowercase exponent form. Single takes a different route through "%.7g", which gives a lowercase "e" and has no NaN or infinity handling. The runtime rounds to a fixed number of significant digits, 15 for a Double and 7 for a Single. It drops trailing zeros and uses exponent form only below 1E-04 or once the exponent reaches the digit count. That is exactly "%g" at a fixed precision, so I can drop the search. One to_chars call in general format does the work, and Single and Double share it.

Edge cases: -0 gives "0". NaN and infinity give "1.#QNAN" and "1.#INF" / "-1.#INF". The exponent needs a capital "E"; to_chars already writes the sign and at least two digits. Tests should cover a table of values in the Variant tests, including 1000, 1e15, 1e-05, 1/3, extremes and Single cases. In this program test, setting Width1 to 1000 and getting it back should give "1000". Grid cells and row texts holding 1000 and 50 should show plain digits too.